The tests reach the registry through raw Win32 calls with hand-written handle closing and their own copies of tree deletion, so handles can leak and the view handling differs between copies. Registry access in tests and registration code should go through the project's existing registry wrapper, which closes its handle itself.

In this registration test, the check that the filter key is gone after unregistering opens HKEY_LOCAL_MACHINE with RegOpenKeyExA into a bare HKEY and never closes it. When the expectation holds, nothing is opened. When it fails, the handle leaks, and the key stays open for the rest of the run. The shared test helpers have the same habit, and they carry their own deleteTree, while the registration code has a separate deleteIn that does nearly the same thing. I would rather give RegKey the few missing pieces (raw typed values, value deletion, a static tree delete that opens the parent in the requested view) than keep patching call sites one by one.

Here the open becomes a temporary RegKey whose destructor closes any handle it got. The assertion stays that the open does not return ERROR_SUCCESS. I pass no access mask, so I need to confirm that open's default is suitable for a read-only existence check. Unregistration must still treat ERROR_FILE_NOT_FOUND as success. The test should still require S_OK from a second unreg() and "<missing>" for the class, InprocServer32 and page keys.